The `days` command still marks holidays with the old built-in list. The calendar picker and the options dialog can now judge holidays by the current holiday law, or by the classic list, so the command can disagree with what the user sees in the app. For a given month, it should mark the same days as the app does, following the stored choice. Users also need to pick the set for one run with `--holidays law` or `--holidays classic`, and to read the choice from another settings file with `--settings PATH`. A negative year must still count as a year, not an option.

Today `RunDays` strips a marker from the arguments with `withoutMarker`, expects exactly YEAR and MONTH, and then fills a `HolidayRules` with `DefaultHolidayLines()`. That hard-wired list is why the output can differ from the picker. The picker now follows a Law/Classic setting and defaults to Law with no lines. I want the command to choose its set the same way. So I'll call the shared `ApplyHolidaySet` on the rules and take the set from `HolidaySetFromSettings`, rather than building lists by hand.

The arguments need real option parsing, and the existing marker stripping isn't enough. I'll walk `rawArgs` myself. Only words that begin with "--" count as options, so "-5" stays a positional year and still reaches the year check. A bare "--" ends the options, and everything after it is positional. Each option takes its value either as "--name=value" or as the next word. An unknown option is a usage error. So is an option at the end with no value after it. The error message quotes the word the user typed. I'll check afterwards whether `withoutMarker` is still needed by other commands.

The order of precedence is as follows. An explicit `--holidays` wins, and a name that `ParseHolidaySetName` rejects gives a usage error. That includes an empty value from "--holidays=". Failing that, `--settings` names a `SettingsFile` to read. Otherwise the app's own `Settings()` is used. If both flags are given, the settings path is simply not read. Law is the starting value, so any path that sets nothing ends up on current law, which matches the picker.

Tests should run the command on September 2026. Under law the 22nd should be a holiday and the 15th a plain day; under classic it is the other way round. They should also cover these cases:
- both the "=" and the separate-word forms of each option;
- "--" followed by arguments;
- a negative year reaching the year error, not the unknown-option error;
- an unknown option;
- a missing value;
- a bad set name;
- a settings file with HolidayLaw false, which gives classic.